Two behaviours of the sound loaders need a guarantee. First, when an 8-bit mono WAV stream reaches its end, the padding that follows must be true silence at the centre level, not a jump to a different level. This must hold even when the data length is a whole number of frames but not a whole number of chunks. Second, a damaged or truncated WAV file, whether streamed or loaded whole, must never crash the loaders, report a position past its length, or leave sound handles behind after deletion.

The PCM WAV reader takes its sizes from the file, and a second of data makes one block. It already refuses a format with zero channels, zero block align, zero rate or zero byte rate. It accepts any byte rate above that. A corrupted avgBytesPerSec can therefore ask for an absurdly large block, or one smaller than a single frame. I am bounding the byte rate by what a sound buffer can hold and requiring it to be at least blockAlign. Rejecting the file outright is better than clamping, because clamping would hand back nonsense audio from a header we already know is wrong.

For 8-bit audio, silence is the midpoint byte, not zero. Filling the tail with zero bytes after the stream ends would give full negative output. I want a test that streams an odd-length 8-bit mono wave, with a few bytes past whole chunks and data values kept away from the extremes. It pumps for a fixed 1500, checks that playback has stopped, and checks that the capture matches the expanded samples. Each byte becomes (b−128)·256 on both output channels. After the last sample, everything must be exactly zero.

The robustness test is a seeded fuzz over a valid 16-bit stereo wave. Each of 600 rounds overwrites one to four bytes in the first 60 bytes, where the RIFF and fmt fields live. Every fifth round also truncates the file. Every third round switches the create type to 2, so both streamed and whole loading are exercised, and the type is reset afterwards. When a handle comes back, the test checks that position does not exceed total time, plays briefly, and checks that deletion returns 0. At the end the sound table must be empty, which pins down that failed and refused loads leak no handles.